The settings window has General, Network and DNS pages but no way to change routing. Users can't turn GeoIP routing on or off, and they can't edit the domain lists that go direct or through the tunnel without touching settings files. I want a "Routing" entry in the sidebar, after DNS, with a page titled "Routing Settings". From that page, opening a list such as "Direct" should show an "Edit Domains" screen inside the same window. There the user adds or removes domain rows, and each change is stored as they go. The window's title should follow whichever screen is showing.

Today the settings window has a sidebar of section ids and a detail column. The column is a QVBoxLayout holding a title QLabel and, under it, a QScrollArea. On every selection, showSection deletes the old scroll area, builds the page widget, sets the label's text and hides the label when the title is empty. It then wraps the page in a fresh scroll area. That works while each section is a single flat page. pageTitle reads the label, and page returns whatever widget sits in the scroll area.

Routing doesn't fit that model. The routing page has a GeoIP switch and regions, but the direct and proxied domain lists are too long to edit inline. Tapping "Direct" has to open an "Edit Domains" screen with its own rows, and from there the user needs a way back. With one fixed label and one scroll area there is nowhere to put a second screen. So the detail column becomes a ScreenStack, and the chosen page becomes the root Screen of that stack. The routing page can then push its list screens onto the stack. I'd rather reuse a stack widget than have the routing page swap its own contents, because then going back and the title behave the same for every section.

In showSection, each page still gets its own scroll area, but the scroll area now sits inside a Screen carrying the page title. setRoot replaces whatever was there, so I no longer delete the old widgets myself. Because the stack owns and destroys the old root, I hold the page in a QPointer, m_page, so page() never hands back a dangling pointer. I keep the meaning of page() as the root page, even while a list screen is pushed over it. pageTitle changes meaning: it returns the title of the screen on top, or an empty string when the stack has no top. That lets a test check for "Edit Domains" after pushing. The title label's font and margins go away. I expect the stack to draw screen titles itself, but its header styling and how it handles the empty title of the "Select setting menu" placeholder still need a look.

The row helpers in the general and network pages (settings row, toggle, section group box, page layout) sit in an anonymous namespace in that file. The routing pages need the same look, so they move into a shared settingsrows header under prefixed names like settingsRow, settingsToggle, settingsSection and settingsPageLayout. The existing pages switch to those names with no change in behaviour. The window header drops its QLabel, QScrollArea and QVBoxLayout declarations in favour of ScreenStack and QPointer. I'll also tidy the long stylesheet literal while I'm in there.

The sections table gains "Routing" after DNS, marked with QT_TRANSLATE_NOOP like the others. The comment about pages still to come then mentions only subscriptions and troubleshooting.

For tests, the pages-and-titles data gets a routing row expecting "Routing Settings". The stores-at-once data gets "GeoIP Routing", which should flip geoIP.isEnabled. A domain list test should pin these down:
- Clicking "Direct" makes pageTitle "Edit Domains" and shows the existing entries as line edits.
- "Add" focuses a new empty field.
- Typing "https://new.example" and pressing Return stores "new.example" as a root domain, while the field keeps what was typed.
- Removing a row stores nothing until the editor is left.

The screenshot pass should also cover the routing page, the region picker and a domain list with both rule kinds.